When an xfreerdp connection fails, the user sees only "Process exited with code N", which says nothing useful. The failure message should name the connection error that xfreerdp reported. When the machine sent nothing back at all, the message should suggest that it may not be an RDP machine, for example an NX server.

Today every unknown backend failure goes through the same generic text, "Process exited with code %1", built in processFinished. The base class is gaining a virtual failureDescription and a programAttached() accessor, so the xfreerdp backend can override the description rather than each caller guessing. xfreerdp writes lines containing tokens like ERRCONNECT_CONNECT_FAILED to stderr, and every stderr line already passes through parseReportLine. So I override parseReportLine, call the base first so its existing parsing keeps working, and capture the first ERRCONNECT_ token with a regular expression. I keep only the first one, because later ones are usually consequences of it. I clear it in programLaunched so a previous run's error does not leak into a new one.

In failureDescription I append the captured code in parentheses. I also add the "not an RDP machine" hint, but only when a client actually attached (programAttached) and statistics().totalIn is zero. An RDP server always answers the first request, so silence after attaching points to the wrong protocol. Without the attached check, a failure before any client connects would give a misleading hint. Tests should cover the token capture, the case with no token, and the zero-bytes hint.